Compacting a database can fail or misbehave when one table has an index on a text column whose sort order the engine cannot produce keys for, for example Japanese (LCID 0x0411). One such table should not stop the whole compaction. The table should be carried into the new file as it is stored, with all its rows readable, and the result should name it and the index that caused this. Every other table should still be rewritten normally, so users get a compacted file plus a clear note of what was left untouched.

Today compactDatabase rewrites every table and rebuilds each of its indexes. That needs the engine to produce index keys for each indexed column. A text column's sort order comes from colSortOrder in its column descriptor. When that names a collation the engine has no key builder for, such as Japanese 0x0411, the table cannot be written again faithfully. A table we can read but cannot write again should not sink the whole compaction. I want the compactor to check each table before rewriting it. If any index cannot be rebuilt, it copies that table's stored pages over unchanged and records a note in the result's keptAsStored list. The note starts with the table name and the index, in the form "Kana: index ByName", followed by the reason.

I could skip or drop the bad index, but that changes the schema without the user knowing. Failing with a clear error is the other choice, but then the user gets no compacted file at all. Carrying the table over as it was keeps the data and the index intact. The cost is that this one table stays uncompacted, and the note says so. The copied pages keep their ids and links, so the compactor has to give them the same ids in the new file or remap them, and that part needs a careful look. CompactResult also needs the new keptAsStored field.

The test creates two tables with the same definition, Kana and Plain, each with a text index and 50 rows. It then patches the Name column's sort order in Kana's tdef page to 0x0411 inside a transaction, using the pager, and asserts first that the offset falls inside the page. After compaction there must be exactly one note, it must start with "Kana: index ByName", and a scan of both tables in the new file must return the original rows. That shows Plain was rewritten and Kana survived the copy.